During a split change, the heading change points are slow when they run right after the Kalman-filtered heading of the same row. The filter already walks the whole row over the shared cosine and sine of each heading, yet the change points then walk the row again to build the running sums of those vectors. I want those sums kept alongside the shared unit vectors so the second walk is skipped, while every caller still gets exactly the sums of the row it passes.

Today the shared unit vectors are kept with a copy of the row they came from and rebuilt only when a caller passes different values or a different length. Nothing like that exists for their running sums, so the change-point code builds them itself, probably in the extra rows its `kept_row` holds. My plan is to keep the sums next to the vectors, n + 1 values each, with `cos[0] = 0` and each entry adding the next vector onto the sum before it. The filter fills them as it goes along the row and then marks them done; `heading_running_sums` computes them only when they are not yet filled for this row. I prefer this to a separate parallel pass because the filter already touches every point in order. Any call that rebuilds the vectors for another row must drop the sums, or a stale row could be handed out. The thread comment also needs loosening, because the filter may do this work in a pass the UI thread runs beside itself and waits for.

The test should pin the sums to a plain sequential reference, probably a `reference_running_sums` helper in the test file that I still need to check or write. It compares with exact equality, so the reference must add in the same order from 0. The cases are: right after the filter, asked again, a shorter row after the filter, the row changed in place after the filter, and a new row with no filter before it.